The frame pipeline never checks whether the host wants a render cancelled, and it reports no progress. When a user scrubs the timeline or changes a parameter during a long frame, the host waits for the whole geometry, reflection, shading and glow pass to finish. The render should stop promptly when the host asks and report progress as it runs. A cancelled frame must leave the stage cache consistent, so the next frame renders exactly as a fresh one would.

Today runFramePipeline runs each dirty stage in turn, composes, commits the cache and leaves the GPU lock, and it never calls the host's abort or progress callbacks. The header promises only an out-of-memory error. I want the job to carry the host's abort and progress callbacks in a FrameJob member. startFrameJob will point them at the in data's callbacks, setting each one only when the host supplies it, and an OpenFX front end can point them at its own. Keeping them in the job, not reading PF_InData inside the pipeline, keeps the pipeline host-neutral. A scope set up at the top of the pipeline lets ParallelRows poll inside the stages too, not only between them.

The delicate part is what an abandoned frame leaves behind. It writes no output. The stages that finished stay valid under this frame's settings. The stage that was cut and every stage after it, glow included, get marked stale. I still commit the settings so the cache's dirty rules judge the next frame against them, and I still leave the GPU lock. The header comment has to say this, and that the abort callback's error is returned. Tests should cover an abort before geometry, an abort mid-stage, progress counts, and a rerun after an abort that matches a fresh render exactly.